Tests that run the server against the shared demo data can only change that data for every test at once. A test that writes to a database, or adds formats, menus or worksheets to a database's settings folder, would leak into the shared library and into other tests. The harness needs a way to give one test a private copy of one database's files and settings, set up before the server starts.

The data folder probably reaches the shared Library() through symlinks for "store" and "db", so anything a test writes lands in the shared copy. I don't want to copy whole trees per test; they can be large, and most of their contents are only read. So when the folder's "store" or "db" is still a symlink, I remove just the link (fs::remove does not follow it), create a real directory, and fill it with one symlink per entry of the shared folder. Then only the named database gets real copies. For the store, that means every file whose name starts with name + ".sqlite", which probably also catches sidecar files such as -wal or -shm. Each one has its link removed and is replaced with a copy_file. For settings, db/NAME is a folder, so I remove its link and copy it recursively.

There are edge cases. Owning two databases works because the link is swapped for a real directory only once per folder. Calling OwnSettings twice for the same name would hit fs::remove on a non-empty real directory, which throws. A missing shared db/NAME would also throw, and that seems acceptable in a test helper. A test should check three things: writes to the owned copy leave the Library files untouched, untouched entries still resolve through their links, and the helpers run before Start so the server opens the copies.